The world upload and download commands have two problems today. A world download started without the page's own progress window shows no progress at all, even when the transfer has a progress window of its own set up. An upload that replaces an existing world also only checks the upload right, yet it deletes the current world. Downloads should fall back to whatever progress window the transfer already has. Replacing a world should also require the right to delete the current one, including when run from the command line.

Right now DownloadWorldTo saves transfer.DownloadProgress, sets it to Progress without any check, and restores it afterwards. ReplaceWorld does the same with transfer.Progress. When Progress is null, which is the default and probably what the command line leaves, this overwrites a window the transfer already had with null, so nothing is shown. I want null to mean "use the transfer's own". ReplaceWorld then only assigns when Progress is set. For downloads there is one more fallback: if the transfer has no DownloadProgress, I use transfer.Progress, since the windows set that up once for every transfer. The saved value is still restored afterwards, so the fallback never sticks. The header comment on Progress has to describe the new meaning.

UploadWorldFrom checks RequireRight(UploadWorld) and refuses while RunsNow, but replacing a world removes it. So when TRemoteFiles(FSession.Runner).FolderExists(Folder("world")) is true, I also require UploadWorldDeleteCurrent. The page path through UploadWorldZip already asks for that right once the user agrees, so asking again here costs only a repeat check. It does make the command line path, which calls UploadWorldFrom directly, check the right too. When there is no world folder, only the upload right is needed. Tests should pin down three things: a null Progress leaves the transfer's existing windows in use and unchanged afterwards, a non-null Progress takes over only during the call, and an upload over an existing world without the delete right is refused before the archive is read.